The header comments for RasterWindow2Map and CreateMap2RasterWindowAffineTransform do not say which cell a window pixel stands for. Callers placing overlays or picking cells can therefore land up to a cell off. The comments should state the mapping the drawing actually uses, both when reducing and when enlarging.

Today RasterWindow2Map is described as giving "the world point of window pixel (wx, wy)". That reads as a plain scaling from the origin, so reducing by k it suggests cell x + k·wx. The drawing described earlier in the comment instead draws cell (x / k + wx)·k, with the origin snapped down to a multiple of k. When x is not a multiple of k the two differ. CreateMap2RasterWindowAffineTransform is described only as world points to window pixels, with nothing on where inside an enlarged block a cell falls.

I want both comments to name the drawn cell. RasterWindow2Map gives the world point of the cell drawn at that pixel, using the snapped formula and explicitly not x + k·wx. The inverse transform sends each drawn cell to the pixel that shows it, which when enlarging is the middle pixel of its block rather than a corner. That way a round trip through the two functions is consistent. The implementations probably need a look to confirm they match.

Tests should cover:
- reducing with x not a multiple of k;
- enlarging with block sizes where "middle" must be defined;
- a round trip from cell to pixel and back to cell;
- scale 0 still returning false.